The 3D view's tool bar helper adds its balance toggle straight onto the main window's `toolBar_2`. The balance panel reaches the view through `ui->openGLWidget`. Both are tied to fixed members of the generated UI. They should instead work with whatever tool bar and view the main window hands them. That keeps their dependencies explicit and lets them be reused or tested on their own.

At present `ViewToolBar` puts a separator and the "show balance" action on `ui->toolBar_2`. `BalancePanel` goes through `ui->openGLWidget` in three places: to install and clear the balance checker, and to read `supportMode` in `noteOf`. Neither class says in its constructor which widget it really touches, and the header comments list these as reaches into the UI. I will pass them in. `ViewToolBar` takes a `QToolBar *bar`, and `BalancePanel` takes and stores an `OpenGLWidget *view`. `MainWindow` passes `ui->toolBar_2` and `ui->openGLWidget`, so the behaviour stays the same.

I keep the `ui` pointer, because both classes still use it for other actions and menus. I only narrow the two widgets in question. The headers need forward declarations for `QToolBar` and `OpenGLWidget`, and the comments should describe the new parameters. The `BalancePanel` destructor depends on the view outliving the panel, as its comment says. The stored pointer has the same lifetime as `ui->openGLWidget` did, so that assumption holds. A test should check that the balance action lands at the end of the bar it is given, and that the checker is set on, and cleared from, the passed view.